A `<br>` never starts a new page in the built document, even when CSS asks for it. This holds for a `br { page-break-after: always }` rule, for an inline `page-break-before` on the `<br>` itself, and for a page break set on an enclosing `<span>`. Line breaks should honour these page-break properties the same way other elements do, so authors can paginate help content.

As I understand it, the builder probably emits a line break for `<br>` without consulting the element's computed style. Page-break-before and page-break-after are therefore dropped even though block elements respect them. I should check how paragraphs or divs read those properties and reuse that path for line breaks, so style-sheet rules and inline `style` attributes both count. A span should pass its properties through to the `<br>` inside it, page breaks included. The builder probably does this already for other inherited properties, and I need to confirm page-break fields go through the same route.

The test counts "page" entries in the dump, at the indentation used for line-break children. Plain `a<br>b<br>c` must give zero, so nothing is added by default. A `br` rule with page-break-after gives one per break, two in total. An inline page-break-before on one `<br>` gives one. In the span case only the `<br>` inside the span picks up the break and the one outside does not, so the count is exactly one.